The find bar over query results only searches when Return or F3 is pressed. Typing in it just clears the status, so nothing moves until the user asks, unlike find in most editors. It should search as the words are typed, in the grid and in text results alike. The cell the bar was opened on should count as a match. Backspacing should return to where the search began, and a miss should leave the current cell where it is. When Return or F3 runs past the end, the bar should say "Continued from the top", or "Continued from the bottom" when searching backwards. Separately, changing the NULL marker in Options should update grids that are already open.

Today the find bar's textEdited handler only clears the status label. All searching goes through findNext, which runs on Return or F3 and sets the status either to "Not found" or to nothing. ResultGrid::findNext always starts looking after the current cell. So even if incremental search were triggered, the cell the user opened the bar on could never match, and each keystroke would step further down instead of refining one search. The status never says that a search wrapped. That is confusing when F3 jumps from the last match back to the first.

My plan is to remember a starting place when the bar opens, or when the pane it serves changes. Each edit moves back to that place and searches forward with a "from current" flag, so the current cell counts as a match. Backspace then lands where the search began rather than on the last hit. A short single-shot timer after each edit means a fast typist on a huge result triggers one search, not one per key. Return and F3 stop that timer, search from after the current place as before, and reset the start to where they landed. That lets further typing go on from there. The flag has to pass through ResultGrid::findNext, ResultModel::find and grid::findCell, defaulting to false so other callers keep their behaviour. The text view searches from the end of its selection, so for a typed search I collapse the selection onto the start place first. The SQL editor pane gets the same start position.

To detect a wrap, I compare the place before the search with the place after it. Going forward, a wrap means the result sits at or before the old place. When searching from the current place it must be strictly before, because landing on the same cell is a hit, not a wrap. Backward is the mirror image. I skip this when there was no valid place before the search. A miss sets "Not found" and must not move anything. Tests need the label's text, so the bar exposes it.

The NULL marker is applied once, in the ResultGrid constructor. I want grids to listen to the settings-changed signal and reapply the marker. ResultModel needs to report its current null text, so that unrelated setting changes do not reset the model for nothing.

The test should open a grid on "port" and type "r", which stays put, then "ru", which moves to "Brussels". Backspace returns to "port", with an empty status while a match exists. Then Return and F3 twice reach "Zürich". One more F3 wraps to the top with its message, and Shift+F3 wraps back to the bottom with the other. Typing "q" gives "Not found" with the cell unchanged. Because typed searches are delayed, those checks use QTRY_COMPARE. A last part checks that typing "bru" in text results selects "Bru". The NULL test adds a settings write and expects the open grid's column to show the new marker.